A 3×3 colour matrix with two identical rows is mathematically singular, but when its entries are non-integer floats, Inverse can report success and Determinant can return a tiny nonzero value instead of exactly zero. This happens when the compiler fuses a multiply-add on only one side of a cancelling pair. Singular matrices must always be rejected, whatever the compiler's floating-point contraction behaviour.

The existing test SingularInverseFailsAndLeavesOutput uses a matrix with two equal rows. If its values are integers, every product in the determinant is exact, so a fused multiply-add would change nothing. With arbitrary non-integer values, each product in the cofactor expansion has an exact twin that it should cancel. If one side of that pair is computed with an FMA, its rounding is skipped and the other's is not. The difference leaves a residue of a few ulps, and Inverse then treats that residue as a valid pivot. I need Determinant, and whatever Inverse uses to decide singularity, to evaluate each cancelling pair the same way. That probably means computing the products explicitly before subtracting, or stopping contraction for that code, rather than adding an epsilon threshold. An epsilon would reject legitimately small but invertible matrices and would hide the asymmetry instead of removing it.

The test should cover many non-integer matrices, not one hand-picked case. I'll use a fixed-seed LCG producing values in roughly 0.05 to 1.55, and for each matrix copy one row onto another, cycling through all three row pairs. For every matrix it should require Determinant to equal exactly 0.0f, and across all 300 it should require Inverse to succeed zero times. <cstdint> is needed for the uint32_t seed.